Bitmap controls, meaning images, picture boxes and painted buttons, look wrong when they or their window are disabled. The toolkit greys out the picture, and an image's 3D border changes shade as well. The original program always shows these bitmaps exactly as loaded, so a disabled button or image must look the same as an enabled one. Where no bitmap covers the control, its background colour should show.

Today BitmapLabel derives from QLabel. It hands the loaded pixmap to setPixmap and sizes itself to the pixmap through twips::fitToPixels. Image draws its raised look with QFrame's Panel|Raised style, line width 2. Because QLabel renders through the style, a disabled label draws its pixmap in the disabled mode, which is greyed. The frame also takes its shades from the disabled colour group. The cure is to stop relying on QLabel. I'll make the class a plain QWidget, renamed BitmapControl, that keeps its own QPixmap and paints it at (0,0) in paintEvent with QPainter. That path ignores the enabled state. With no picture it paints nothing, so the background colour shows if one is set.

Since the pixmap is no longer held by QLabel, I need a picture() accessor: shownColour currently calls pixmap() and will need it. copyLookFrom loses the frame style and tooltip copying and copies only the picture and path. setPicture, clearPicture and copyLookFrom each call update(). Image needs its own look3D_ flag and a paintEvent that draws qDrawShadePanel with the palette forced to the Active group. Every subclass and caller, including PictureBox and sPaintButton, has to move to the new name. Tests should check that a disabled control renders the same pixels as an enabled one, and that a failed load keeps the previous picture and size.